When a KML placemark holds both a Point and a line (for example inside a MultiGeometry), importing it adds that point as a waypoint of the track. Only placemarks that contain a point and no line should become waypoints, so the imported waypoint list stays correct.

In `LireKML`, the first loop over `lus` builds `perfs`. For each placemark that has points, it moves `p.points` into a performance. Later, once `perfs` is non-empty, a second loop adds a waypoint to `perfs.back()` for every placemark where `p.aPoint && p.points.empty()`. By then the moved-from `points` vectors are in practice empty. So a placemark that had both a Point and a LineString passes the test, and its point is added as a waypoint. The emptiness check is asked too late.

I want to record the answer before the move. I will build a `std::vector<bool> waypoint`, parallel to `lus`, just before the performance loop, and make the waypoint loop index into it. I could copy the points instead of moving them, but that copies whole tracks for no benefit. I could also add waypoints inside the first loop, but they have to go to the last performance, which does not exist until that loop finishes. Placemarks with only a point, and those with only a line, behave as before.

The test should import a MultiGeometry placemark that holds a Point and a LineString, plus a separate Point placemark. It should expect exactly one performance with the line's two points, a single waypoint named "Col", and `NbWayPoints` equal to 1.